The face-bit constants for 'styl' style runs carry generic names like kFaceBold, which probably collide with similarly named constants elsewhere in the document code. Any source file, including tests, that pulls in both headers risks failing to build. These bits need names unmistakably tied to style runs.

Today this header declares kFaceBold, kFaceItalic, kFaceUnderline, kFaceShadow, kFaceSuperscript and kFaceSubscript beside kStyleRunSize and xMorvaStyleRun. They are the bit values of the face byte in a 'styl' run. ApplyStyleRun reads that byte into bold, italic, underline, shadow and vertical position. ExportStyledText builds the byte back from those properties. The names are generic. A find test now needs document/xMorvaText.h next to the area headers. If that header, or something it includes, uses the same kFace names, the build breaks; I still need to check exactly where the clash comes from. I would rather rename these than the other set, because these only describe the 'styl' record format.

I will prefix every bit with kStyleFace and keep each value as it is: 0x01, 0x02, 0x04, 0x10, 0x20, 0x40. The gap at 0x08 stays. Every use must follow the rename: the import and export paths, and the style-run and clipboard tests. No behaviour changes. The existing tests already pin the byte layout, for example the face byte at offset 2 + 10 of an exported record. They should still pass, and the find test should now compile with xMorvaText.h included.